When a file is copied from another while that other file's write is still unsettled (a copy that keeps attributes, a restored backup, a move across file systems), the copy carries the other file's write record along with whatever content was there at that moment. Today settling the copy ignores that record as "not this file's write", so the copy can keep half-written content. Settling should bring such a file back to the previous content when it lacks the new content. It must never delete a copy the original file still needs, but should tidy up a copy that travelled with the file.

In FindRecorded, a tagged record whose Identity differs from IdentityOf(file) currently sets FOthers and returns before any copy is looked for. Settle then sees FOthers, finds no FCopy, and only calls ForgetCopy. That is wrong for a file that received another file's content mid-write: the record is foreign, but the content is exactly what that record describes, possibly torn. So I keep FOthers only for a record that names no copy at all. A foreign tagged record now goes through the normal path: FNewContent comes from the tag, RecordedPlaces is searched, and the copy is opened.

The hard part is ownership of the copy. Usually it still belongs to the other file, which relies on it to settle its own write, so removing it after putting content back would break that file's recovery. I mark such a copy as lent in a new FLentCopy member next to FCopy. The exception is a copy that arrived with this file: it lies at FolderOf(FFilePath) plus the recorded name, and that name starts with CopyPrefix(FFilePath). That copy is this file's to remove. In Settle, a lent copy is only forgotten, both when the file already holds the new content and after a successful PutBack. An owned copy is still removed as before. The restore order stays the same: PutBack failing returns false first, and only then do we choose between forgetting and removing.

A missing copy for a foreign record now reaches the existing branch that sets errno from FCopyError and returns false, unless the content is already new. That probably needs a look for the case where the other file has already settled and removed its copy. Tests should cover several cases. A copy of a file mid-write, lacking the new content, is restored from the other file's copy, and that copy stays in place. A copy that already holds the new content leaves the lent copy alone. A copy lying beside the file under its own prefix is removed after settling.